When the session ends (Ctrl+C, kill, logout), settings are not written to disk straight away. If a second signal kills the process while it is shutting down, what should have been kept is lost. Settings should be saved the moment the session ends, and shutdown should still work.

Right now OnEndSession sets sessionEnded and calls EndKeepingSettings. That probably also releases the drawing tools. WinMain then calls SaveSettings once the loops are left, so nothing reaches disk until every loop has unwound. A second Ctrl+C or kill in that window loses the settings. Releasing the drawing tools that early is also risky: the dialogs and questions the platform closes on the way out cause the main window to repaint, and it needs those tools.

So I'll swap the two. OnEndSession stops all timers and calls SaveSettings right away. WinMain calls EndKeepingSettings when sessionEnded is set. That final call still keeps what the closing dialogs took, such as a winner's name typed so far, and frees the tools after the last repaint. This assumes EndKeepingSettings itself saves, which I need to confirm. StopAllTimers keeps a timer from firing into a half-ended game. A test should check that settings are on disk immediately after the end-session message, and that a name typed into an open dialog is still saved at exit.